When the temporary file behind a file-backed result set cannot grow, for example because the process has hit its file-size limit, inserting a new row should fail cleanly with an ESiftError. The set must not count the failed row, and the rows already stored must stay readable. Once the file can grow again, a later insert should work and give a fresh, empty row.

TFileResultSet keeps its rows in a mapped temporary file, and TMemMapFile is the layer that extends that file. I want the mapped file to behave like this: when an extension fails, Write throws "Failed to create file mapping" and leaves DataEnd and GetSize as they were, so the bytes already written stay intact. Once growth is possible again, writes succeed. On top of that, Insert in the result set has to hold the same guarantee. It probably updates its record count or row bookkeeping around the point where it asks the file for space. If it does, a failure partway through would leave a phantom row or a half-initialised record, so that ordering needs a look. The error should come out of Insert as an ESiftError, the count should not move, and any per-row state should be committed only after the write has succeeded.

To provoke the failure for real, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns an error instead of the signal killing the test. At the mapped-file level a small scoped helper sets this up and restores it afterwards. The result-set test builds a set with a 4096 initial size and inserts four rows, each holding a 1000-character string. It then caps the file size at 4096 and expects the fifth Insert to throw. After that it checks that the count is still 4, that row 1 still reads back its 'a' string, and that once the limit is restored the next Insert makes five rows with the new field null.